The header that describes a source surface for the mapper and the drawing is meant to be plain data, but it pulls in the whole SDK header for one polygon-walking helper. The header should stand on light includes and forward declarations, and the helper should keep working unchanged.

Today the MapperInfo header includes c4d.h and defines ForEachUsedPolygon there. That template calls info.selection->GetRange, so it needs a complete BaseSelect. This is what stops the header from using only c4d_types.h, c4d_vector.h, helpers-vec.h, uvlayout.h and forward declarations of BaseList2D, BaseObject and BaseSelect. The struct itself only carries those pointers. I am moving the template, unchanged, into this generator header, which already includes both c4d.h and mapperinfo.h. I could turn it into a non-template function in a source file, but then every caller's lambda would go through a std::function or similar. Keeping the template lets the calls stay inline.

The behaviour has to stay exactly the same. With no selection it visits 0 to polygonCount−1. With a selection it visits each range, clamps negative starts to 0, and stops at the stored polygon count, so stale selections naming removed polygons are skipped. Callers that relied on getting the helper through mapperinfo.h probably need this header included instead, and that still needs a check. A test should pin down three cases: a null selection visits every polygon, ranges reaching past the count are cut off, and a negative start is clamped.